Saving settings currently leaves a stray ".lock" file sitting next to the settings INI file after every write. That clutters the user's configuration directory. Writes should still be coordinated and atomic, but afterwards only the INI file itself should remain, with no lock or temporary files.

Right now the settings store's write path coordinates writers through a sibling lock file named after the INI path with ".lock" appended. It never deletes that file, and the test even asserts that it exists and that the directory holds two entries. The temporary file from the atomic replace is already cleaned up. The lock file is a leftover of the locking approach. I want locking that does not leave a persistent artifact. One option is to lock a descriptor on the target file or on the directory. Another is to unlink the lock file once the write finishes. Deleting a lock file that other processes may have open can race: a second writer could lock an inode that has already been unlinked. So I would rather lock something that already exists. I still need to check how the store acquires the lock and whether readers depend on it.

In the test, I will change the directory-count assertion from two entries to one and drop the check that the lock file exists. Together these pin down that no lock or temp file survives a write. The mode check of 0640 and the length-limit checks that follow stay unchanged.